The Window class exposes public SetWidth and SetHeight methods, but they only serve to handle the "Width" and "Height" properties. Nothing else appears to need them. Remove them from the public interface so the class offers only what the program uses, while keeping the current width and height behaviour.

Today `Window::SetWidth` calls `Resize` with `ClampedExtent(width)` and the widget's current height. `SetHeight` does the same with the current width and `ClampedExtent(height)`. Their one caller I know of is `Window::Apply`, in its "Width" and "Height" branches. I'll move each body into its branch, using the local `widget` reference that `Apply` already holds instead of `mState->widget`. I'll also drop both declarations from the header. `SetLeft` and `SetTop` stay as they are; trimming them is a separate decision.

Before deleting, I'll search the project for any other callers of `SetWidth` and `SetHeight`. The compiler will also catch any I miss. Clamping and the other axis must behave exactly as before, so a test should set Width alone and then Height alone. It should check that each is clamped by `ClampedExtent` and that the other dimension is unchanged.